The Photoshop loader reads past its buffers on damaged files. It trusts the section lengths and the run-length data it finds in the file. The tests only cover a raw-data grid.psd, so the PackBits-compressed path is never exercised. I want a PackBits PSD fixture to go through the same raster, truncation and mutation tests as the other formats. Damaged compressed Photoshop files should then be rejected or reported cleanly, like the rest.

The test file has three data tables. The first feeds rasterFormats. The second builds truncated variants of each file: kept halves, a 12-byte header, and garbage of full length. The third drives mutatedFiles. All three list "grid.psd" and no compressed Photoshop file. The loader's new guard checks the merged image data in two ways. Raw data must be complete. PackBits rows must decode to exactly rowBytes, and compression with depth 32 is refused. None of the PackBits branch is reached by today's fixtures. A bad row count or an overrunning run would therefore go untested.

I am adding "grid_rle.psd" beside "grid.psd" in all three tables, not writing a separate dedicated test. That way the compressed file gets the same treatment as every other format. It must decode to the reference grid, fail cleanly when cut at half or after the header, and survive mutation. The fixture itself still has to be created and checked in. It should be an 8-bit PackBits file of the same grid, so the pixel comparison stays meaningful. Truncating it inside the per-row count table or mid-run is the case the tests should pin down.